Two end-to-end test files each define their own copy of the sample product tree, the update package tree, the Tree alias, and the wait-window caption. The copies are the same data written twice, and one already has a comment the other lacks. If someone edits one and forgets the other, the two tests quietly exercise different scenarios. The sample data should be defined once and shared by both tests.

Right now this test file and another e2e test both hold, in their anonymous namespaces, a Tree alias over std::map<std::wstring, std::string>, kWaitCaption, kProduct, and kPackage. kProduct is the starting installation, with prog.exe, lib\util.dll, leggimi.txt, Stampe\fattura.rpt, and Archivi\dati.dbf. kPackage replaces prog.exe, replaces util.dll with an empty file, and adds a folder holding a file, an empty folder, and a new report. The entries match across the two files. The other file marks util.dll as "an empty new version", and this one does not. Keeping both in step by hand is fragile.

I'll move all of this into a header of its own under e2e, in namespace sorvane::test, and include it in both tests. Both already have using namespace sorvane::test, so the unqualified names keep resolving. The definitions have to be inline const. A plain const array or map in a header would give each translation unit its own copy, and inline keeps a single shared object. I'll keep the util.dll comment in the shared copy. The regexes kStampFile and kArchive stay local to this file, and so does kRunTimeoutMs in the other one, because only one test uses each. Neither test's behaviour should change: both should build and pass as they do now. I still need to check that no other local names in either file clash with the names that now come from the header.